Word replacement and poem commands ask the word database many single-value questions in a row, one per word. Each question hands the database a fresh piece of SQL text that it has to compile again. The database does not change while a command runs, so this repeated work is wasted. Commands need a way to compile one lookup once and then run it many times with different values.

Today runQuery checks that the connection is open and calls sqlite3_prepare_v2 on the text. It throws CppSQLite3Exception with sqlite3_errmsg if preparation fails, and throws a LAYER_ERROR "No SQL statement to run" if the text held only white space or comments. It then steps the statement once. Nothing a caller can get at keeps that prepared statement, so every lookup is compiled from scratch. I want WordDatabase to have a prepare method that returns a WordStatement wrapping the connection and the statement. A cached lookup can hold that statement, bind its one parameter per key, and remember each key's answer.

I don't want two copies of the prepare-and-check logic. I'll move it into a private prepareFirstStatement that returns the raw sqlite3_stmt*, and have runQuery and prepare both call it. That way the error cases stay identical in both paths: a closed database, a failed prepare (a missing table, say) and whitespace-only text. Only the first statement of the text is prepared; the tail pointer is still passed as nullptr, so the rest of the text is ignored. The header needs a forward declaration of sqlite3_stmt and an include for word_statement.h. WordStatement has to take ownership and finalize the statement; that class still needs a look. Tests should confirm that prepare throws the same exceptions runQuery throws for bad or empty SQL, and that runQuery behaves as before.